Menu bar menus are currently built once from the dialog template and never change, so entries the dialog fills in at run time (such as a list of boards found or recent files) cannot appear. Menus should be rebuilt as each one opens, with the dialog given a chance to refresh its lists first. The headless window should let tests open a menu and see exactly what a user would see, including grayed and checked items.

Today the Qt and Win32 windows walk the template's entries once at build time, adding commands and separators, and the headless window has no way to open a menu at all. Its system menu items are built as hand-written aggregates like {0, "", true, false}. That is fragile now that MenuItem carries more fields, such as shortcut, grayed and checked, so I switch to ui::SeparatorItem and ui::CommandItem. The shared ui::MenuItems helper merges template entries with the dialog's menu lists. Each backend calls it after sending InitMenu, so the Qt, Win32 and headless menus all come out the same. For the headless window I add OpenMenu(menu). It returns nothing if the window is destroyed, or if a run is active and ui::FilterRunInput drops kMenu input, since the menu bar takes no clicks during a run. Otherwise it dispatches InitMenu to the dialog and returns ui::MenuItems over tmpl_->menu and menuLists_.

Tests should pin down several things. A list that is empty falls back to its grayed placeholder text. A filled list replaces that placeholder. Separators at the edges are trimmed. OpenMenu returns an empty list during a run and after the window is destroyed. InitMenu reaches the dialog before the items are gathered. Tests should also check that AppendSystemMenuItem and AppendSystemMenuSeparator still produce the same items as before.